In a card editor, the key release that closes a dialog or a menu (such as Enter or Esc) lands in the field that gets the focus back. That release is counted as typing, which locks "Save" and "Print" again and marks the card changed after "Кінець введення". A key pressed in another field or window has the same effect. Only keys actually typed in the field, while its window is active, should count.

Right now `InputGate::eventFilter` looks only at `KeyRelease`. Any release that passes `isTypingKey` calls `changed()`, and it ignores where the matching press happened. When a modal dialog or a menu is closed with Enter or Esc, the press goes to the dialog and the release goes to the field that gets the focus back, so the gate falsely relocks. The fix is to pair each release with a press. I record non-autorepeat presses per field in `m_pressedKeys`, only while the field's widget `isActiveWindow()`. A release counts only if it is not an autorepeat, is in the same field (`m_pressedIn`), and its key was removed from the list. After that, `isTypingKey` still filters out Tab, modifiers, function keys and Alt combinations.

There are some edge cases. A press in a new field resets the list. `FocusOut` on the tracked field clears it, because a dialog or menu takes the keys from there on. I keep `m_pressedIn` only for comparison, so a deleted widget never gets dereferenced. The header needs the new members, a forward declaration of `QKeyEvent`, and an updated class comment. Tests should check that a release with no prior press does not mark the card changed, that a press and release do, that focus loss in between cancels it, and that autorepeat releases are ignored.